Several IDE test files each build their own main window under a temporary HOME. Each one sets environment variables, writes an ini file, installs hooks for notices, questions and file dialogs, and loads the form. These copies have already drifted apart. One rig isolates the instance directory and the file dialogs, while the recovery tests' window does not and answers every question No. I want a single shared way to get a scripted, isolated main window, so that every test starts from the same clean set-up and new tests stop copying boilerplate.

Today the compiler-menu test's TRig does everything itself. It owns QTemporaryDir members for home and instances, points HOME and QON_INSTANCE_DIR at them, and writes .qon.ini. It then creates a Tqonmainform, records notices and questions, answers from queues (Cancel once the question queue runs out), and feeds save and open names from more queues. Only after that does it call FormLoad and show. The recovery test's TWindow repeats a thinner copy: HOME only, notices collected, every question answered No, and its own FormLoad. The auto-save timer test repeats it a third time inline. Its caption helper reaches the tab bar through findChild with the "TabControl1" name.

I want to pull the common part into one base that both rigs derive from. It takes the ini text and owns the temp dirs, window, notices, questions, answer queues and dialog-name queues. It also offers path(), editor(i) and a tabBar() accessor. TRig then keeps only what is special to it: the compiler-prefs hook, the compile counter, the told messages, w(), file(), openProject() and show(). TWindow keeps only its recovery file and caption. The timer test becomes a one-liner on the base. I prefer a base struct to a free factory function because the rigs already reach members like home, notices and window directly, and inheritance keeps those spellings working.

The main risk is ordering. TRig used to install the compiler-prefs hook before FormLoad, and TWindow wrote its recovery file before the window was built and loaded. Now both of those happen in the derived constructor body, after the base has run. I need to check when the base creates and loads the form, so that start-up restore still sees the recovery file and the timer test still finds an active timer. A second point is that TWindow used to answer every question No. Under the base it will answer from the shared queue and its fallback instead. I need to confirm that no recovery test depends on the No answer. TWindow will probably also gain instance-directory isolation, which should only help.

The existing tests are the check. The compiler tests must still count compiles and run the scripted options dialog. The recovery tests must still restore at start-up and read tab captions through the new accessor. The timer test must still see a 3 * 60000 interval from RecoverySaveTimer=3. The other test files that build their own windows probably need the same move, and the test build has to compile and link the new helper.